Splitting concave faces has no upper bound on its cost. A mesh with one concave face of a few thousand corners, for example a crafted comb shape, can keep the writer busy for hours, because finding a diagonal is cubic in a piece's corners and a piece may be split once per corner. Real objects should still split exactly as they do now. The total work across all faces of a mesh should be capped in proportion to the mesh's corner count. Any concave piece still unsplit when the cap is reached should come back whole, with the usual unsplittable-polygon warning and no corner lost.

Today fixConvex takes a concave polygon, calls findDiagonal on each concave piece, and splits along the first qualifying pair. For each pair (i, j), findDiagonal scans the edges until one matches or crosses its segment. If the pair survives, it counts crossings from the midpoint to a far point. Nothing caps the total. A face with thousands of corners, each a reflex gap, makes the search cubic per piece and repeats it per split. A per-face cap alone would not stop a file made of many large faces, so I want one allowance per mesh.

I plan to add a small counter class, SplitBudget. It starts at a fixed floor plus a per-corner share of the mesh's corners and counts down units of work, namely segment tests and projected points. spend returns false once the allowance is gone, and it stays gone. findDiagonal charges after each edge scan and each midpoint test, and it returns nullopt when spend fails. fixConvex then reuses the path it already has for an unsplittable piece: report, then push the piece whole. It also skips the search entirely once the budget is exhausted, and it charges for projecting each half. The existing overloads without a budget stay and give the polygon a budget of its own, so current callers keep their behaviour. In preparePolygons the writer builds one budget from mesh.cornerVertices.size() and passes it to every concave face.

Tests should cover four cases. A small comb splits the same with or without a shared budget, and the budget is not used up. A pre-spent budget returns the polygon whole with the warning. A 400-tooth comb exhausts the budget, yields more than one piece, covers every corner, and emits the warning. A later face under the same spent budget comes back whole.